The settings and macro field names are an inconsistent mix. Some are all-lowercase, like mycall, hisrstformat, exchangeformat, repeatfkey and repeatsec. Others are camelCase, like hisRst and callBox. A few sit flat on the settings even though they belong to a device or TNC group. The names should follow one camelCase convention, and grouped settings should be reached through their group, so the code reads uniformly and is easier to maintain.

Compose builds a MacroValues from s.mycall, s.fkeys.hisrstformat and s.fkeys.exchangeformat, and it reads the ignore flag straight from s.ignore. RunAutoRepeatTick passes fkeys.repeatfkey. These lowercase names sit beside camelCase fields like hisRst and startDirectory, and nothing but their origin keeps them that way. I'm renaming the MacroValues fields to myCall, hisRstFormat and exchangeFormat, and the FKeySet fields to repeatKey, repeatSeconds, hisRstFormat and exchangeFormat. The ignore setting now belongs under s.tnc, and device type moves to serial.device as a scoped DeviceType enum.

This is a pure rename, so behaviour must not change. Aggregate initialization of MacroValues depends on field order, so the order has to stay the same. Every user has to follow the new names: ExpandMacros, ShouldArmRepeat, the F-key page's Fill and Read, the transmit toggle, OpenDevice and LinkCanSend. The settings load and save code probably needs a look too. The existing macro and F-key file tests only need their field names updated, and they should still pass unchanged in meaning.